The main window class has become a grab-bag. It declares about fourteen action pointers directly as public fields, the page array, the page host, the active page and the four status panel labels. It is spread across files split only by job, so the menu and tool bar, the page area and the status bar can't be understood or tested on their own. Please split these three concerns out into their own pieces that the main window composes. Keep the window's outward behaviour the same: its pages, actions, connect and disconnect, and status panels. That keeps the window readable and the parts testable separately.

Today TFormKT580 holds everything itself. It has a public QAction* field per command: StartConnect, StartDisconnect, the Readings and Settings entries, HelpAbout, StartFindMeter and ReadingsCommunication. It also keeps an std::array of four page widgets, a page host, the active page pointer and an array of four panel labels. Private helpers build all of this: CreateActions, CreateCommissioningActions, CreateMenu, CreateToolBar, CreateFindMeter, CreatePageArea, DockPages, SizeForPages, CreateStatusBar and StatusBarResize. The window also overrides eventFilter and has FitPage, probably to keep the page fitted to the scroll area. These members live in frmMainActions.cpp, frmMainPages.cpp and frmMainStatusBar.cpp. The split is by file, not by ownership, so every part reaches into the same shared state.

I want three owned parts instead. TMainActions holds the actions together with the menu and tool bar. TPageArea holds the pages, which one is active, and the fitting. TStatusPanels holds the four panels. The window keeps each one in a unique_ptr. Using a unique_ptr for TStatusPanels means I can forward-declare it. MainActions.h and PageArea.h get included, because inline accessors in the header dereference them. With the arrays gone, the array include goes too. The eventFilter, FitPage and private creation helpers move into those classes. NextStepText goes out as well, and it probably belongs with the status panels now. A small private OpenPage stays on the window for the page commands.

I also considered a lighter option: keep the public action fields and have TMainActions just fill them in. I'm turning that down, because it leaves two owners of the same pointers. So the fields become const accessors of the same names, such as StartConnect(), that return FActions' members. The same goes for ActivePage, ActivePageWidget and the Form* page getters. They now ask FPageArea, and the page indices stay 0 to 3 as before. The remaining raw widget pointers (ToolBar1, ScrollBox1, StatusBar, TimerShowDialog) get nullptr initialisers. That way nothing is left dangling before FormCreate runs.

The edge cases mostly come down to order. The accessors dereference FActions and FPageArea without checks. So both must exist before anything asks for an action or the active page, including the ILinkShell calls from the link. The same applies to anything UpdateActionStates touches. Destruction order matters too. The unique_ptrs are declared after FFormModbus, FCommunication and FDeviceMonitor, so they are destroyed before those. I need to make sure nothing in TPageArea or TMainActions calls back into objects that are already gone during teardown. StartFindMeter and ReadingsCommunication used to default to nullptr, so the old code may have let them be missing. Whether TMainActions always creates them still needs a look at the callers.

Everything outside the window that used the fields as values now has to call them. That means tests and probably frmMainConnect.cpp, frmMainClose.cpp and frmMainPages.cpp: every StartConnect-> becomes StartConnect()->, and so on. The build system needs the new source files, and the old per-job window files for actions and the status bar go away. In the connection form, a few lines in FillPorts, ButtonFindMeterClick and FindMeterFromMenu get rewrapped while I'm in there. That is layout only, with the same arguments.

Tests should pin the outward behaviour. ActivePage and ActivePageWidget must track ShowPage, including showing no page. FormRTMetering through FormInstallCheck must return the same widgets as before. Each action accessor must be non-null and be the same object the menu and tool bar trigger. SetConnected must still flip the action enabled states. StatusText must still report the four panels, and panel 0 must name the page with the address.